The "no minimum seen yet" value for glucose readings is the bare number 65535. It is written out in many places across the log analysis code: the TDayInfos and TLogAnalysis field initialisers, TDayInfos::Init, TLogAnalysis::Clear, and two separate read helpers that turn it back into 0. If any one copy is changed or mistyped, the minimums quietly start reporting nonsense. I'd like that value and the "report 0 when nothing was seen" rule defined once and shared by both classes. What callers see from Min, GetMin, GetPrealMin, GetPostMealMin and GetOtherMin must stay exactly the same.

Today each running minimum starts at 65535. That covers TDayInfos::FMin and the four minimums in TLogAnalysis (FMin, FPreMealMin, FPostMealMin, FOtherMin). The same value is set again in TDayInfos::Init and TLogAnalysis::Clear. On the read side, TDayInfos::Min writes its own test, FMin > 65534 ? 0 : FMin. TLogAnalysis keeps a private static Bounded with the same body. So the one idea, "no value seen yet, and it reads as zero," exists as two matching helpers and six or so literal copies.

I could keep Bounded and have TDayInfos call it, since it already exists. But it is a private member of TLogAnalysis, and TDayInfos is a separate class, so reaching it would mean making it public or adding a friend. That drags an unrelated class into the fix. I'd rather put an inline constexpr constant and a small constexpr function at namespace scope in the header, next to SampleStdDev. Both classes can use them directly, and Bounded goes away. The constant will sit next to the function that interprets it, with a short comment on what it means.

On behaviour: the new check reads AMin >= NoMinimum. For int values that is the same as the old > 65534, so nothing changes for real readings. A genuine reading of 65535 or more would still show as 0, exactly as before. No reading should get that high anyway, and I'm not changing it here. The constant's value stays 65535. That matters because the Add methods probably update the minimum by comparing each reading against the stored value, so a larger sentinel would not change their results, but keeping 65535 keeps the change purely textual.

Other code needs touching too. In the source file, TDayInfos::Init and the chained assignment in TLogAnalysis::Clear must use the constant, or the reset values could drift from the initial values again. I should also search for any other 65535 tied to these minimums. A test should check these things: a fresh TDayInfos and TLogAnalysis report 0 from every minimum getter; after adding readings they report the smallest one; and after Init or Clear they go back to 0.